Publishing ignores folders it cannot create. If the target or one of the project's folders cannot be made, for example because a regular file sits where the folder should go, the run carries on and only fails later on files. It should stop at once, report "Cannot create folder …", and let the user pick another location.

Today createPublishFolders calls QDir().mkdir on the target and on each publishable group folder and drops the result. A missing parent or a file in the folder's place is therefore silent, and the failure shows up later as a confusing file error. The header comment even says failures are ignored. I will route each mkdir through a small helper. It accepts success, and it also accepts a path that already is a directory, because mkdir returns false for an existing folder and reusing one is fine. In every other case it throws a new EFolderCreateError built from shownFileName, so control characters appear escaped the same way as in other messages. Since pathPart probably leaves a trailing slash, I chop it before building the message. Throwing stops the loop, so no later folder is made.

The header comment needs rewriting to describe the new behaviour. A wizard test should cover three cases: the target's parent is a file, the target is a file, and a group folder's place holds a file. Each case should produce exactly one "Cannot create folder X." box, return the wizard to the first page, and leave no folders after the failing one.